The C++ sources, tests included, are wrapped for a narrower line width than the project now wants. Long string concatenations and calls are broken across more lines than needed. Reflow them consistently to the wider limit so the code reads more easily, with no change in behaviour.

In this test, the `progress` regex for the "training mse[...]" lines is built by concatenating literals, the iteration count from `std::to_string(100 * (i + 1))`, and the `number` pattern. That expression currently spans three lines because of the old width. Under the wider limit, which is probably around 100 columns judging by the longest reflowed lines, it fits on two. The other sources need the same treatment: the `fatal` messages in `NN::limitTrainingSamples` and `NN_PSO`, the `Exception` texts in `selectSamples` and `prepareSamples`, and the constructor initializers.

This is purely a layout change, so I must keep every literal byte-identical. That includes the escaped `\\[` and `\\]` and the `\t` separators, because the regex has to match the driver's output exactly. The existing `PSODriver` test should keep passing unchanged, and that is the check. I still need to look at whether the formatter's settings live in the project, so that they are updated to the same width.